Class A low flow through a bridge leaves out everything that acts on the water between the two faces. The momentum balance sets the upstream force equal to the downstream force plus pier drag, and nothing else. As a result, a bridge without piers loses no head at all, and a bed that steps down between the faces raises the upstream level by the size of the step.

There is a second problem near the deck. With the tailwater a few millimetres below the low chord, the low-flow level is kept even though the outlet is drowned and pressure flow should decide.

Upstream levels should account for friction over the bridge length and for the fall of the bed between the faces. When the tailwater drowns the outlet, pressure flow should govern.

Today class A's momentum search finds the upstream elevation where the upstream specific force, less pier drag, equals the downstream specific force. The existing tests encode that exactly. `ClassABalancesDownstreamForcePlusPierDrag` checks 400/(g·9w) + 4.5w² against the downstream force plus drag to 1e-6. The pier-free Yarnell case expects the level to come back as the tailwater, 2.0, because with no drag the two faces balance at the same depth. That is wrong physically. Water crossing a 10 m bridge loses head to friction. If the upstream invert sits above the downstream one, gravity along the bed pushes the water through, and leaving that out lifts the upstream level by the step.

I want the balance to carry two reach forces per unit weight, both taken on the mean of the two faces' net areas. One is the weight along the bed: the mean area times the invert drop. The other is friction over the bridge length, using the mean of the faces' net conveyances. The pier drag should read its submerged area and face moment from the upstream face's own blockage rather than from a flat `pier_blockage × y`.

Putting both forces in the residual changes its shape. It may no longer be monotone between the tailwater and the chord. That is why I walk it in steps to find its lowest closing, instead of trusting a single bisection bracket.

The tests need an independent way to compute the friction term. In the test file I add a helper that works from the 10 m rectangle with n = 0.03 and the share `open` of the width that stays clear: 0.9 with two 0.5 m piers, 1.0 without. For each face it forms the conveyance as open × A R^(2/3)/n, using the rectangle's own hydraulic radius. It averages the two conveyances and multiplies the mean area by the length and (q/k)². With that helper:
- The class A test becomes upstream force less friction equals the old target. The faces share their invert, so the weight term is zero, and I say so in the comment.
- The Yarnell no-pier test asserts w > 2 and the same balance with open = 1.
- The tolerance goes to 1e-4, because the helper's averaging only approximates the production routine and the search now runs on a stepped bracket.

The hand-over case also needs a rethink. With the chord at 2.005 and tailwater 2, Yarnell gives about 2.013, so high flow decides. Until now the free sluice at the chord passed more than 20 m³/s and pinned pressure flow to the chord, which left the low-flow level standing. But a tailwater 5 mm under the chord drowns the outlet. The orifice on the head across the bridge passes less than the free gate and should govern, which gives pressure flow at about 2.049. So the test now expects the high-flow result between 2.04 and 2.06, and `bridge_low_flow` returning exactly that value.

The old behaviour is still right when the outlet is free, so I keep it in a new test. With the same bridge over a tailwater of 1, the high-flow answer sits at the chord and the low-flow level lies between 1 and 2.005 and stands.

Other places have to follow. The solve path should label the regime by the flow actually found at the deck the level was computed with, not by the chord arguments. It should treat a supercritical tailwater against the deck the way it treats one at critical depth. It should also never let a tailwater that reaches the chord lower the answer below the one for a tailwater just under it. Those tests need updating alongside this file.